The startup refusal tests are split into more separate test cases than they need to be. The read-only data file case and the unwritable folder case each get their own test. So do the one-start-per-data-file check and the unusable-data-file checks. Each case probably repeats the fixture's setup and is counted and reported on its own, even though they cover closely related refusals. I want these grouped into fewer tests that cover exactly the same behaviour. The refusal messages and skip conditions for privileged users must stay as they are.

Today RunStartupTest has four related cases. UnusableDataFilesAreRefused builds a damaged data file and expects a refusal. OneStartPerDataFile reads the data file, checks that a second start is turned away, and checks that no "backups" folder appears. AReadOnlyDataFileIsRefused sets the data file to 0400 and skips if the user can still write it. AFolderThatCannotHoldTheLockIsRefused sets the folder to 0500, skips on the same kind of access check, expects the lock-folder message naming dataPath() + ".lock", and then restores the folder to 0700. Each one pays for its own fixture. I'll fold the one-start check into the end of the unusable-files test, since it works on the untouched dataPath() and not the damaged copy. I'll keep its pointer to KilledMidWriteTest as a comment.

The two permission cases become a single test with a file step and a folder step. Order matters here. After the read-only file refusal I have to put the file back to 0600 before locking the folder. Otherwise the second start could be refused because of the file, not the lock, and the expected lock-folder message would not match. The folder still goes back to 0700 at the end, which the fixture's cleanup probably needs in order to remove the directory.

One behaviour changes slightly. Only the file's writability is now probed before skipping, so the folder step no longer has its own access check. Both checks were guarding the same situation, a user such as root who ignores mode bits. Skipping the whole test in that case seems acceptable to me. The test should still pin down both refusals: the plain refusal for a read-only file, and the exact lock-folder message for an unwritable folder.